Copying tables and reading their definitions assume that every session speaks Shift_JIS. The names, field names and SHOW CREATE TABLE text that come back are always converted as Shift_JIS bytes, and UTF-8 statements are always sent back as Shift_JIS. On a session whose character set is UTF-8, this garbles names and definitions or turns characters into "?". The copy helpers should handle names and texts in whatever encoding the session actually uses, so copies and definitions keep their characters whether the server talks Shift_JIS or UTF-8.

Today utf8FromClient and clientFromUtf8 take only the bytes. They go through toUi and fromUi, which hard-code Shift_JIS. utf8Ident and utf8QualifiedName build on them the same way. LosslessCharacterSet::wire and fromWire fall back to that conversion when the connection cannot be switched. So a session that is already UTF-8 has its text reinterpreted as Shift_JIS. The helpers cannot be right for more than one session encoding without being told which one applies.

I will pass a ServerEncoding into each helper and recode with recodeServer between that encoding and Utf8, which keeps one conversion path. LosslessCharacterSet should read serverEncoding(connection) once, in its constructor and before it switches anything, and keep it as client_. That is the encoding of the names and texts its caller still holds. A client() accessor and a utf8() convenience let callers such as createTableText and CopyJob::wholeTable use the recorded encoding. They must not ask the connection again, because after the switch it reports utf8mb4 or utf8. fromWire becomes fromServer with Utf8 when switched and client_ otherwise. One edge case: a session that is already utf8mb4 is left alone, and client_ then says Utf8, which is correct. Outside this class, TableCopy::run has no set, so it passes serverEncoding(source_) directly. The copy log is still a Shift_JIS file, so it should call toShiftJis explicitly instead of clientFromUtf8, which now means "the session's encoding".

All callers of the old single-argument signatures must be updated, and the rest of the project probably still needs a look for other uses. Tests should pin down three things. First, on a UTF-8 session a non-ASCII table name is quoted unchanged. Second, on a Shift_JIS session it round-trips. Third, client() still reports the pre-switch encoding after the switch.